Ending a constant-Q spectral session reports its outcome as a bare int: 0 means ended and 1 means unknown session. Callers have to compare against magic numbers that only a header comment explains. The outcome should be self-describing and type-checked, matching the other spectral entry points being reworked alongside it.

Right now endCqtSpectralSession locks the engine and looks up the session in the spectral session table. If the session is missing it returns 1. Otherwise it stops playback of the session's live cache id, erases that cache entry, drops the table row and returns 0. The meaning of those numbers lives only in a comment. That is the same pattern I am replacing in the image render, roundtrip playback and spectrogram analysis calls. I am giving this call its own scoped enum with an int32 underlying type and keeping the values ok = 0 and unknownSession = 1. That way any boundary that casts back to an integer keeps today's codes.

The undo and redo calls return either a live cache id or an error, so they keep returning int with a separate error enum. This call has no payload, so a plain result enum fits. Callers that compare against 0 or 1 will no longer compile, so I still need to look for every call site, probably an exported C wrapper, and cast there deliberately. A test should check that an unknown id gives unknownSession and that a real session gives ok and its live cache entry is gone.